The report unit only tears down its shared pieces when every StartReportUnit call is matched by StopReportUnit. If a client still holds a start count when the program ends, the application object, the global variables, the registered standard function library and the dialog host form are left alive into shutdown. The dialog form belongs to the screen, so it may outlive it. At program end, the unit should free itself before the screen and before the interpreter it sits on.

Right now StopReportUnit decrements `started` and, on reaching zero, resets `application`, clears GlobalVariables(), unregisters TQmStdFunctionLibrary and resets `dialogForm`. Nothing runs if the count never reaches zero. In that case the unique_ptrs are left to static destruction, probably after the screen and the interpreter are gone. That is wrong for `dialogForm` especially, since it is a screen form.

I'll pull the teardown into one FreeUnit that also zeroes `started`. StopReportUnit then calls it. A program-end hook calls it only if `started > 0`, so a balanced client does no double work. I'll register the hook with AddFinalization, the same way the interpreter startup and the skin manager now do, instead of relying on static destructor order. Registration happens once, guarded by a static flag and std::exchange, because the unit can start, stop and start again. I register it right after InitializeInterpreter, which adds FinalizeInterpreter the first time. That puts mine after it, and presumably later-added finalizations run first, so the unit goes before the interpreter. That ordering is worth confirming in the finalization code. FreeUnit must keep its order: application, globals, library, then form. A test should start the unit twice, stop it once, run the finalization sequence, and check that QmDialogForm() is null and that a later StopReportUnit does nothing.